Several engine test files each define their own private ErrorOf helper, and the copies disagree on what a successful action returns. Some return an empty string, some "no error", some "(no error)". Test fixtures also sit in a namespace named testing, which clashes with gtest's ::testing. I want one shared helper with one agreed no-error text, and the test support moved out of the clashing namespace, so tests read the same everywhere.

This file defines ErrorOf locally. It runs the action, catches TError, returns what(), and returns an empty string when nothing throws. It pulls kTitle and TAccessFixture from testing::. A paths test has a template copy that returns "no error". The crypt damage test has one that returns "(no error)". Some tests already use testing_support::ErrorOf. I'll drop the local copy here and include the shared error_of header. I'll name the support namespace test, so the using-declarations become test::ErrorOf, test::kTitle and test::TAccessFixture. This also removes the ambiguity next to gtest's ::testing::HasSubstr.

The shared helper apparently returns "(no error)". The crypt test's expectations already compare against that text. So in RenameRules, the cases that expect success ("Bank" and "home") must now expect "(no error)" instead of "". The duplicate-folder case keeps its message. Every other caller that relied on "" or "no error" needs the same check, and the paths test's expectations still need a look.